When I click a byte in a segment's default dump line, or go to an address inside such a line, the listing's commands act on the start of the line instead of that byte. Dump lines with no region record should honour the chosen byte, as region-table lines already do.

CursorOfPage takes the click address only when it lies within the cursor line's length. It gets that length from DizaTable::LineLength under the markup lock. A line with no region record, such as a segment's default dump, probably gets a length of 0 there. The test clickAddress - line.address < length then always fails, so the cursor falls back to the row's address. The painted row already knows how many bytes it shows. I let the caller pass that count as rowBytes, with a default of -1 meaning "unknown". Only in that case do I take the lock and fall back to the table, so existing callers behave as before.

In FileDizaPane::CursorState I pass the cursor row's bytes.size() when the row is a body row within range, else -1. GoToAddress sets clickAddress_ to the address when it falls strictly inside the row, then calls update(). The options message also queues states. A test should pin down two things: a click on a middle byte of a default dump line yields that address, and a click past the row's bytes yields the row's address.